The code that creates the DHCP fragment and settings files (szConf, then szInfo), logging "File [...] touch failed." and bailing out on failure, is copied in QUOMODHCPGenFakeStaticFile and QUOMODHCPDecideDisableDNS. The copies can drift apart. I want this step shared, with the same behaviour, log text and return value.

QUOMODHCPGenFakeStaticFile unlinks szConf and then touches szConf and szInfo in that order. If either VORLCFileTouch call returns nonzero, it logs "File [%s] touch failed." with that path and returns 0. QUOMODHCPDecideDisableDNS repeats the same two blocks word for word. I'll move them into a helper beside quomoMakeDhcpdDir and quomoWriteLoopbackSubnet. It takes both paths, touches them in order, logs the first failure, returns 0 on failure and 1 on success. Each caller then becomes a single `if (!...) return 0`.

A helper that touched one file would still leave each caller with two checks. The pair is what both sites share. The order has to stay conf then info, and it has to stop at the first failure, so a failed conf never touches info. The loop over a two-element array uses a range-for, which needs C++, so I should check the file is built as C++. A test should cover the failure of each path in turn: the message names that path, the result is 0, and the later file is left untouched.